Every material variant (VertexColor, NormalMap, Blinn, Lambert, POM and others) repeats the same code. Each one has the same block of lighting and texturing switches in AfterConstruction, the same list of published properties, and the same counted initialize/finalize registration logic. The copies can drift apart, and any new variant has to copy them again. I want each variant to state only what makes it different, with the shared presets, property publishing and unit registration handled in one place. The flags, published properties and registration behaviour of each variant must stay exactly as they are now.

Right now TVantrelVertexColorMaterial::AfterConstruction calls SetUseLighting(true), SetUseSpecular(true), SetUseTexturing(false) and SetUseTexture0(false) inside Batched, then SetUseVertexColor(true). Its source's RegisterProperties publishes UseLighting, UseSpecular, UseVertexColor and UseColorClipping. Initialize and Finalize manage a plain int counter by hand. Initialize registers the class only on the first call. Finalize returns early if the counter is zero, and otherwise unregisters only when the decrement reaches zero. The other variants repeat this almost word for word, with slightly different flag combinations.

I'm putting the shared pieces into a variant helper header. A lit preset takes the texturing choice, and VertexColor passes false so Texture0 stays off as it does today. The preset keeps running inside Batched, and SetUseVertexColor(true) stays as a separate call after it. A color-switch publisher registers UseVertexColor and UseColorClipping. Lighting and specular stay listed explicitly, because VertexColor must not publish UseTexturing, UseTexture0 or Texture. A full lit-variant publisher would change its property surface. An init-count type, with initialize/finalize helpers, replaces the raw int.

The finalize guard is the edge case to keep. An unmatched Finalize must not underflow the count or unregister a class that was never registered. Nested Initialize calls must register once, and only the last Finalize may unregister. I'll apply the same treatment to NormalMap, Blinn, Lambert and POM. Blinn and Lambert go through a shading-model preset; it should probably leave Lambert's shininess untouched, since Lambert never set one. Tests should pin down each variant's default flags after construction, the exact list of published property names, and the register/unregister counts under nested and unbalanced initialize/finalize calls.